When a sales order is confirmed through the sign-off workflow, the order's approver column stays empty. A direct confirm records the confirming user there. The workflow should record the signer as the approver when it confirms a COPTC order and clear the approver when it unconfirms one, so both routes leave the same record of who approved.

updateHead sets the head's sign-off status. When a confirm code is given, it also writes it into job.confirmField. It stamps MODIFIER and MODI_DATE and counts the row version on through countedChange. It never touches an approver column, so a document confirmed through the workflow has no approver, unlike one confirmed directly. Only COPTC with confirmField TC027 has a known approver column here (TC040). I'll map that pair in a small helper that returns the column or an empty string, rather than add a field to WorkflowJob. Other heads can be added to the helper later.

Edge cases: when confirm is empty, nothing about confirmation is written, and the approver isn't written either. "Y" writes the user. "V" leaves the approver alone, because it isn't a real confirm or unconfirm. Any other code, such as "N", clears the approver to an empty string. The test should check that after an approve by "ZT", TC040 on the order reads "ZT". It should still check that the version counting is unchanged.